The store library still picks its database file from the environment (KELVO_DB, or the default under HOME) whenever a caller doesn't say which store to use. So a process can end up reading or writing a file other than the one it opened, and peer ingestion can't be aimed at a chosen store. Every store operation, including swarm ingest and screening of peer answers and tombstones, should act on a store the caller passes in explicitly. Ingestion should also report a store failure separately from a plain refusal. The swarm ingest tests need to exercise that form.

Today the swarm ingest tests lean on ambient state. `rows()` opens the database with `store::open_store()` and no argument. The tombstone setup calls `store::add_tombstone(hash, simhash, reason)`. The peer functions are `screen_peer_inference(record, NOW)`, `ingest_peer_inference(record, NOW)` and `ingest_peer_tombstone(t, NOW)`, and the check after each case is `store::is_tombstoned(hash)`. All of these resolve the database through the environment that `TempHomeTest` sets up. The tests pass only because the library silently looks up the same file every time.

The wider goal is that the library never consults the environment for its file. That gives every operation a store parameter, and these tests have to say which store they mean.

I want the shared test helper that yields the store under the temp HOME. Calling `*kelvo::testing::home_store()` at each site keeps the tests pointed at the same file as before. The alternatives the code suggests would drift from that:
- Opening a fresh `Store::at` per test with a path I build myself adds plumbing the fixture already does.
- Keeping a thin environment-reading overload just for tests would keep alive the exact behaviour being removed.

Using one helper in every test file means the daemon, tombstone and swarm tests all agree on the file the process under test writes to.

The return types change too. `ingest_peer_inference` now probably returns a result wrapping the old optional, so the caller can tell "the store failed" apart from "refused". Likewise `ingest_peer_tombstone` wraps its bool. In the tests I unwrap with `.value()` and keep asserting on the inner value, so the meaning is unchanged:
- a stored answer is present exactly when the gate is `Pass`;
- a duplicate copy and a banned author's record both come back empty;
- an applied tombstone returns true.

If the store errors, `.value()` throws and the test fails loudly, which is right: a storage failure must not pass as a refusal.

`screen_peer_tombstone` keeps its store-free signature. As I read it, it checks only the message itself, so I leave that call alone. `screen_peer_inference` does get the store, because its gates include the tombstone lookup, and the tombstoned-answer case depends on that.

The banned-peer case is worth watching. Its row goes in through a `Database` opened from the same home store, then screening must still return `Pass` while ingest refuses. That only holds if the handle I insert with and the one ingest uses point at the same file, which the shared helper guarantees.

The test has to keep pinning down the same things:
- gates run in order, and `screen_peer_inference` and `ingest_peer_inference` agree on every case;
- each pass adds exactly one row and each rejection adds none;
- the stored row carries the author, `is_swarm = 1` and the content hash;
- a second copy is refused;
- a banned author passes screening but is refused by the store;
- for retractions, applied-ness matches between screening, ingest and `is_tombstoned`, and the held answer is gone at the end.

Other test files, such as the daemon, tombstone and store tests, need the same conversion alongside this one. The library functions themselves must take the store parameter before any of it compiles.